The decoder can turn a recorded KISS capture into CSV, JSON Lines and other files, but it cannot answer two everyday questions. First, what did one stretch of the pass look like, without the rest of the file? Second, did any value go out of bounds? I want to pick records by UTC receive time with --from and --to. A --to that names only a day or a minute should cover all of it. I also want per-field minimum, maximum, mean and last values from --stats. Yellow and red limits should come from a limits.ini given with --limits, and --check should make the exit status show a red violation so scripts can act on it.

Today the CLI reads a capture and writes whatever outputs are asked for, with exit status 0, 1 or 2. It has no way to narrow records to a time span, no summary of values, and no notion of limits. The option parser knows a fixed set of value-taking options, and the usage text ends at "2 usage error". So the new options need entries in TakesValue and the DecodeOptions struct. They also need a new exit status 3, documented in kDecodeUsage.

For the time range, I parse --from and --to as UTC with the existing timestamp text helpers. The value is YYYY-MM-DD, optionally followed by HH:MM and then :SS. I store a half-open range, `from` inclusive and `until` exclusive. The tricky part is --to. If a user writes "--to 2026-12-12 08:14", they mean the whole minute, not 08:14:00 exactly. So the exclusive end is the named time plus one day, one minute or one second, depending on how much was written. I tell them apart by the length of the text: 10 characters for a date, 16 for date and minute, otherwise a second. A bare "12:00" has no date and is a usage error (status 2). A --to earlier than --from is also status 2.

Limits get their own parser, reused by the CLI. Each line is a field by caption (any case) or by number, followed by four places for red low, yellow low, yellow high and red high, where an empty place means no limit. Bad lines are skipped and reported as "file:line: ...". Bad lines must not stop the run: the test expects a loose file with an unknown field to still succeed, with the problem written to stderr. Without --check, red values are reported, not failed. --check without --limits is a usage error, because there would be nothing to check.

--stats prints one line per field: a header, then kFieldCount rows with unit, minimum, maximum, mean, last, and counts beyond yellow and beyond red. The counting lives in a gatherer that sees each record after the time filter. The same gatherer's count of records beyond red drives the --check message "N of M records are beyond a red limit" and exit 3.

The CLI test pins down the edges against the fixture, whose frames arrive at :05 through :55, each a little past the second. The cases: from 08:14:25 to 08:14:45 keeps three records, because the --to second is taken whole. From 08:14:26 keeps three. To 08:14 and to the day keep all six. From 08:15 and to the previous day keep none. The count of newlines in the CSV, minus the header, gives the number of records. I also check that the records kept by --from 08:14:25 include the :25 one. For limits, a file with red high of 1 on Bus Voltage flags all six records, and the --stats output starts with the exact header line and shows 6 and 6 in the last two columns.